When the screen saver ends, it always shows the mouse pointer again, even if the pointer was hidden when the saver started. A screen that runs with the pointer hidden takes no clicks, so the saver should put the pointer back only if it was showing before.

ScreenSaver hides the pointer on entry whenever MousePresent is set, then draws its own screen. On exit it restores the screen buffer, the text attribute and the cursor. For the cursor it first records whether it was visible and only shows it again in that case. The pointer gets no such treatment: it is shown again whenever MousePresent is set. So if the saver starts while the pointer is deliberately hidden, it comes back afterwards over a screen that takes no clicks.

The fix follows the cursor's pattern. On entry I record whether the pointer is shown, as MousePresent && MouseShown(), and on exit I call MouseShow only if that was true. I am assuming MouseShown reports the current state rather than keeping a nesting count. That still needs checking, because MouseHide/MouseShow may count calls the way the PC driver does. A test should run the saver with the pointer hidden and confirm it stays hidden afterwards, and with it shown, confirm it returns.